Two copies of the lookup that turns a "Form.Component" binding name into an open window's data set have grown up: one used when printing runs the report's binding lines, one used when the print-table form restores records. They should share one lookup so they cannot drift apart in behaviour.

Right now FindWindowDataSet splits the name at the first dot. It looks for a top-level widget whose objectName matches the form part, ignoring case, and then calls findChild for the component part. The report runtime has its own anonymous-namespace FindDataSet that does the same for dotted names, and it also looks up a bare name among the owner's children. FilledDataSets in TSelectPrintTableForm uses the first copy, and ApplySetDataLine uses the second. They match today, but only by luck.

I'll take the runtime copy out of its anonymous namespace, rename it FindBoundDataSet, and declare it in the runtime header. Then I'll delete FindWindowDataSet and its declaration, and have FilledDataSets call FindBoundDataSet with a null owner. With a null owner, a bare name returns nullptr, the same result FindWindowDataSet gave for an undotted name. An empty name from BoundComponentName has no dot, so it still gives nullptr. FilledDataSets still pushes that nullptr, and the TRecordKeeper constructor skips null data sets, so nothing changes there. A test should pin down these cases: a dotted name found case-insensitively across windows, a bare name resolved only when an owner is given, and an empty or unknown name giving nullptr.